Reading a large chart is slow, and slower still with tracing on. Tracing writes one line per grammar reduction, so a big chart produces millions of lines, and each one goes through the general stream path of the trace file. Separately, the chart's step and link lists can be very large, and as they grow while the file is read their contents are copied again and again. I want large charts to read noticeably faster, both with and without a trace. The chart that results and the trace file's bytes, including the CR LF line ends, must stay exactly the same.

Today `trace_line` builds "group[,alt] --> " in a local 256-byte buffer. When the message fits, it appends it and a '\n' and hands the whole line to the stream buffer with one `sputn`. Otherwise it makes separate `sputn` calls for the head, the message and the line feed. When the trace goes to a `background_crlf_file`, that call ends in its `xsputn`, which probably inspects every byte to turn LF into CR LF. Trace lines are fixed texts or tokens, and none of them holds a line feed, so for every line that per-byte work only ever finds the one '\n' at the end.

I will let the parser know when its trace stream is such a file. `parse` can `dynamic_cast` the stream's `rdbuf()` and store the result in a new `trace_file` pointer. `trace_line` then calls a `put_line` on the file. Its fast path copies the head, the text and "\r\n" straight into the current block when there is room. When there is not, it falls back to a `put_raw` that fills blocks without translation and calls `hand_off` when a block is full. I prefer this to speeding up `xsputn` in general, because that function must handle arbitrary text, including CRs and LFs split across calls. Here the caller guarantees there is no line feed. Any other stream buffer keeps the present path unchanged. `trace_line` also stops taking the stream as a parameter and reads it from `pgt_parser`.

Some edge cases matter. A line longer than the space left in the block must split cleanly across `hand_off`. A put after `close` must fail rather than write into a block that was already handed back. That is why `close` should return the current block to the free list and reset `used_`, while `put_raw` returns false once `fd_` is negative. Anything else written through the same `ostream` probably goes into the same blocks through `xsputn`, so the order of bytes in the file is kept, but I still want to check that.

For the lists, the size of steps and links is unknown until the grammar has read them all, so reserving in advance is not an option. Growing a vector means reallocating and moving every element again. A deque never moves what it already holds. When `gt_etapes` and `gt_corps` receive their lists, a small `table_of` helper reserves the exact size and moves the elements over front to back. Popping each element as it goes frees the deque's blocks early and keeps the order. `gt_take_etapes` and `gt_take_body` keep taking vectors.

Other code has to follow. `gt_append` in the actions header needs to be generic over the list type, and the header has to include `<deque>`. The grammar's semantic value types and the rules that start these lists probably need to build `std::deque` objects instead of vectors, and that still needs a look. The `gt_etapes` and `gt_corps` declarations have to change to match.

Tests should check that a traced parse into a `background_crlf_file` gives exactly the same bytes as before, with CR LF endings. That should include a long token that overflows the 256-byte local buffer and lines that cross a block boundary. A put after `close` should return false and leave the file untouched. A plain `std::ostringstream` trace should still get LF-terminated lines. Steps and links should come out in the order they were read, for both a large chart and an empty list.